The preview-download tests redirect the temporary directory by setting and unsetting the TMPDIR environment variable around each test. That changes global process state, depends on the platform honouring TMPDIR, and assumes the preview code looks there at all. The tests should check preview copies against the same temporary directory the application actually uses, without altering the environment. Because that directory is shared, they should only confirm that no new preview folder is left behind after a refused or failed download, rather than requiring the whole directory to be empty.

Right now the fixture's constructor calls setenv("TMPDIR", ...) pointing at a fixtures::TempDir, and its destructor calls unsetenv. The tests then assert that a preview folder's parent is that temp path and, for the refusal and failure cases, that the temp path is empty. This only holds if the preview code resolves its temporary location from TMPDIR. setenv and unsetenv are also POSIX calls, and unsetenv wipes whatever TMPDIR held before the test ran instead of restoring it.

I'd rather have the tests follow the application's own notion of the temporary directory. The standard_directories plugin exposes temporaryDirectory(), and the preview download code probably resolves its location through it, or should. Comparing against that function keeps the test and the code under test on one source of truth, whatever the platform does with environment variables. So the parent-path check in TheCopyAndItsFolderGoWithIt compares against temporaryDirectory().

The catch is that the real temporary directory is shared. Other processes, other tests, or leftovers from earlier runs can put things there, so checking that it is empty is wrong. I'll take a snapshot when the fixture is built: a set of every entry in temporaryDirectory() whose filename starts with "sftp_preview_", the same prefix the first test already asserts. After the action, the test takes the snapshot again and compares. If the two sets are equal, nothing new was left. A set of paths makes the comparison independent of directory iteration order. Filtering by prefix keeps unrelated temp files out of the comparison.

There are edge cases. A stale sftp_preview_ folder that exists before the test is already in the baseline, so it doesn't cause a false failure. A preview folder that disappears during the test would also make the sets differ. That seems acceptable, since these tests shouldn't remove anything they didn't create. Another process creating a preview folder during the test could cause a spurious failure, but that is unlikely enough to accept. The TempDir member and the setenv/unsetenv pair go away, and the header for std::set and the standard directories header are needed. If the preview code still reads TMPDIR directly, it needs a look to make sure it really goes through temporaryDirectory(). Otherwise the parent-path assertion would only pass by coincidence.

The tests should still pin down three things. A successful preview lands directly under the application's temporary directory, in a folder with the sftp_preview_ prefix. A too-large file is refused after exactly one download call and leaves no new preview folder. A failed download reports the error and the logged block, and also leaves no new preview folder behind.